The synthetic benchmark municipality has no agreements (convênios) at all, so the annexes that read them, Anexo 21 and Anexo 42 now among them, have nothing to run against. It should carry agreements, each with its contract, some additives and renderings of accounts, each reached through one commitment of the year. The same size and seed must still give the same rows.

Today fillSynthetic writes revenue, expenditure with its commitments, tenders and advances inside one transaction body, but no CADCONV rows. Anything that joins agreements to commitments finds nothing. I want a writeSyntheticAgreements alongside the other writers. It takes the count of agreements and the count of commitments, so that each agreement can be tied to one existing commitment by setting CONVENIO and CONTRATO on a DESPES row. It has to run after writeSyntheticExpenditure, because those commitments must already exist. Calling it last, after tenders and advances, probably keeps the random draws of the earlier writers the same.

Each agreement needs its own commitment, so I cap the count with std::min(size.agreements, size.commitments). A size asking for more agreements than commitments then still works. SyntheticSize gets an agreements field that defaults to 2000, and the header comment should mention agreements. The small test size moves to designated initializers with 30 agreements. The test should check 30 CADCONV rows, 30 CONTRATOS rows and 30 DESPES rows that have both CONVENIO and CONTRATO set.